The font size of a follower word should grow with the logarithm of its count, not in some other way. Then frequent words stay readable without crowding the picture, and words counted once still get a sensible minimum size. The behaviour needs a test that pins it.

I need to see how the layout code sizes a follower's font from its count. Frequent followers probably swamp the others now, while rare ones shrink. The curve I want flattens as counts grow. The smallest count should land on a readable floor of 12.0, and the largest should stay well inside a 600 by 300 picture. I will change the sizing in the layout code rather than clamp sizes afterwards, because clamping would only hide the shape of the curve. The existing two-follower test checks font sizes too, so its expected values may need updating, and I still have to look at that.

The new test builds a root "s" with five followers at counts 10, 5, 3, 2 and 1, displays it, and checks each word's font size within the shared tolerance. The targets are 31.24, 23.34, 18.06, 14.31 and 12.0. A count of 1 pins the 12.0 floor, and the spread of counts fixes the curve. The test asserts each word lookup is non-null before reading its string, so a missing word fails cleanly and names the word.